When a request that has been saved is opened again, its campaign field reads "0". That 0 is only what a save stores for an empty campaign. The field should be empty, the same as on a fresh request, so that users do not see a campaign they never entered.

The header test for a new request saves the request, reads it back the way the loader does, and at present expects fpCampanya to read "0". That expectation just captures the problem: a save writes 0 into the campaign when the field is empty, and loading shows that 0 as literal text. I want the load to treat a stored 0 campaign as empty, and to do the same for the SIGPAC year. The export's confirmation question should then name no campaign either. I am changing the expectation rather than the save, because old saved requests already hold 0 and have to display correctly too.

In this test fpAnyoSIGPAC still expects "2023", so only a zero is blanked and real years still show. The companion test for handling producers sets both N_CAMPANYA and N_COMPARACION_SIGPAC to 0. It checks that both fields come up empty and that the export question reads without any campaign in it. The loader code itself still needs a look to find where the 0 becomes text.